When a new record is added with a key that already exists, the refusal box says "Clave incorrecta", the same text a blank key gets. That misleads the user. The box should say "Clave Repetida" so they know the code is already taken.

Today MantCommandRun passes the status from MantWriteAndMove straight to WarnItem. A duplicate add comes back as kStDuplicate, and that item of message 0023 is item 5, "Clave incorrecta", which is also what a blank key shows. The same status is set earlier in MantSaveRecord for the position 2/3 kPassOld case, which is not a taken key at all. So the status alone cannot tell the two causes apart. I don't want to remap kStDuplicate globally. Instead I'll note, inside MantSaveRecord, that the write itself refused an add (kWriteAdd) with kStDuplicate. I'll reset that flag at the top of every save and then pick item 6, "Clave Repetida", only when it is set.

Edits and other refusals should keep today's box. Their text needs a look, and a test should pin it. The tests that expect the old text for a duplicate add must change: the maintenance scenario test, the screen-entry term test and the chart-of-accounts keyboard test. They should assert the new box appears, that Enter dismisses it, that the refused record stays as typed, and that the saved counters are unchanged.